Search tokens for shared files are checked today only against a few hand-picked names. Nothing shows that the tokenizer, or the tokens the folder walk links to each file, follow the intended rule for arbitrary names. That rule is: lower-case the text, then take the runs of letters, digits and high bytes, plus the runs between spaces and path separators. Names mixing case, punctuation, UTF-8, spaces and either slash could quietly get wrong tokens and then fail to match in search. I want coverage showing that both produce exactly the rule's tokens for any name.

The only coverage of tokenizing is tokenIndexFollowsPathAndName. It asks whether a handful of tokens such as "café", "Über", "track" and "ogg" are linked to particular files, and that "café" is not linked to a song elsewhere. That is membership on a few names. It cannot catch an extra token, a missing whitespace-run token, a case-folding slip, or a difference between GetSearchTokens and what the walk actually links. I want a test that compares whole token sets against an independent statement of the rule.

So I write the rule plainly as a small helper in the test. It lower-cases with std::tolower on unsigned char, which folds only ASCII and leaves UTF-8 bytes alone. That matches the existing expectation that "\xc3\x9c" "ber" keeps its upper byte. It then makes two passes. One collects runs of characters that SharedFoldersManager::IsSearchTokenSeparator does not treat as separators. The other collects runs between ' ', '/' and '\\'. Appending a trailing space flushes the last run, and empty runs are skipped. I reuse the manager's separator predicate rather than restating the character classes, because the rule is defined in terms of it. Hand-listing letters, digits and high bytes would risk the test and the code drifting apart on what counts as a separator. Returning a std::set makes duplicates like "Ab" and "ab" collapse the way the index should.

For inputs I generate random names from a seeded std::mt19937. The fixed seed keeps failures reproducible. The pieces are mixed-case letters, a digit, space, '-', '.', '_', "é" and short words, so runs split, merge and repeat. Each text gets one '/' or '\\' in the middle, so both separators are always exercised. Name lengths run from empty upward, so the separator-only case comes up too.

The second half checks the walk rather than the pure function. The walk works out a file's tokens from its folder and name separately and merges them. The merged set should equal the rule applied to folder + "/" + name, since the slash splits both kinds of run there. I build two-level folders under the root and end every component with a letter, "d" for folders and "z" for names. That way no component can be empty, ".", ".." or otherwise odd to the filesystem. Random paths can collide, so I ask for at least 30 shared_file items out of 40 created, not exactly 40.

For each file I compare the values of its search_token items with the rule applied to shared_file_folder joined to shared_file_name. If the production tokenizer or the walk's merge disagrees, the tokenizing code in the manager will need fixing to satisfy this. The test needs <cctype>, <random>, <set> and <utility> for std::exchange.